Solving for many right-hand sides at once with the kept simplicial Cholesky factor costs too much memory. The first block solve builds a row-ordered copy of L's lower part, holding an int column index and a double per off-diagonal entry, and keeps it until the factor is dropped. Every call also allocates a work buffer of n times the full block width. For large factors or wide blocks this can roughly double the factor's footprint and grow without bound as the block widens. I want block solves to use only the factor itself and a small, bounded work area, with the same results, including when x and b are the same array.

Today `solve_interleaved` checks whether `kept.rows` has size n+1. If it does not, it builds a CSR-style copy of the strictly lower part of L: row pointers in `rows`, column indices in `cols`, values in `vals`, filled by counting `Li` entries per row and then scattering. It then copies all w columns of the permuted b into one buffer `y` of size n*w. The forward pass calls `row_solve` on each row of that copy, and the backward pass calls `row_solve` on each column of L read as a row of L'. Finally it scatters back through `P`. The copy lives in `Kept` and is released only in `drop()`.

The cost comes from two places. The first is the lower-part copy. It duplicates every off-diagonal entry of the factor with its own index and value, and it stays in memory for the whole life of the factor, even though only the forward sweep needs it. The second is `y`. It scales with the full w, and `row_solve` is asked to handle all w lanes of a row at once, which probably stops fitting in registers when w is large.

The forward solve does not need rows. L is stored by columns, so I can do it column by column: divide row j of `y` by the diagonal `Lx[Lp[j]]`, then for each entry q below the diagonal subtract `Lx[q]` times row j from row `Li[q]`. That is the usual right-looking scatter, and it reads L exactly as CHOLMOD stores it. I will add a small `sub_scaled` helper that does this update four lanes at a time with `quad4`/`QUAD4`/`CQUAD4` and a scalar tail. I still need to check that those are defined before this point in the file. The backward pass keeps using `row_solve` over the columns of L, as it does now. With that, `rows`, `cols` and `vals` can be removed from `Kept`, along with their release in `drop()`. I also need to search the rest of the project for any other use of them.

To bound the work area, I will process the w columns in chunks of at most eight. Each chunk gathers its m columns of b through `P` into a compact `y` of n*m, then runs both sweeps and writes back to the same columns of x. `y` is sized n*min(w, 8) once and reused. The factor is read once per chunk instead of once overall. That is the trade I accept for a bounded buffer and register-sized row work. Eight keeps the accumulator width small but still lets one pass over L serve several right-hand sides.

For edge cases: when w is 0, `y` is empty and the loop never runs. When w is not a multiple of eight, the last chunk has m < 8, and `sub_scaled` falls back to its scalar tail for the leftover lanes. Aliasing of x and b still holds. Each chunk reads its columns of b into `y` before anything is written, and it writes only those same columns, which later chunks never read. Forward and backward now both take the diagonal from `Lx[Lp[j]]` and the entry range from `Lp[j]` and `Lnz[j]`, so both passes read the same description of each column.

Tests should compare the block solve against per-column solves, or against A times the result, for widths 1, 7, 8, 9 and something like 17 or more, so that they cover single, partial, exact and multiple chunks. They should also cover x equal to b, a permutation that is not the identity, and a refactorization followed by another block solve, to make sure no stale state is left behind.